The benchmark's header comment no longer matches how the comparison is run. The C API side opens its SQLite connection without the connection mutex, as the engine does, and the callgrind invocation needs a benchmark filter. Readers should know this, and why instruction counts are trusted over timings.

The header explains that both sides pay for number-to-text and a QString per value, so the ratio measures the objects alone. It tells readers to isolate the reading loops with callgrind's --toggle-collect='*readRows*'. The SQLite cursor now reads each cell through one unprotected sqlite3_value, which SQLite permits only on a connection opened without its mutex. For the comparison to stay fair, the C API side of the benchmark should open its connection the same way the engine opens its files. I think the benchmark code is adjusted to do this, but I still need to check it. The comment should say so, or a reader might think the ratio hides a mutex cost on one side only.

The callgrind hint should also name --benchmark_filter=BM_OraDynaset. Without that, every benchmark in the run gets counted under the same toggle. I want to add one short reason for preferring instruction counts: the build machines are shared, so wall-clock times are noisy. The rest of the header, including how the sales database is made, stays as it is.